When the File menu is opened by the keyboard (Alt, then F), each recent file gets a key-tip badge with its number, but the item's text already starts with that number as its access character. The number is shown twice, and the badge covers the text. With ten recent files, the tenth file's badge reads "10", which is awkward to type and clashes with the first file's "1".

Wanted: each recent file is chosen by the number its text shows, including 0 for the tenth, with no badge drawn over it. The other File menu commands keep their tips as they are.

Today FillFileMenu builds one action per recent file. It gives each action the command ID_FILE_MRU_FILE1 + i and sets KeyTipProperty to QString::number(i + 1). The key-tip layer treats that property like any other and draws a badge on the item. The item's text probably already carries a numbered access character, such as "&1 path" or "1&0 path" for the tenth. That is why the badge duplicates the number and sits on top of it. For the tenth file the badge reads "10", a two-character tip that overlaps with "1".

Two other fixes suggest themselves: drop the ampersand from the text, or renumber the badges. Both would leave a second numbering scheme alongside the one the menu already shows. I would rather the text's own access character be the tip. I would stop setting KeyTipProperty on these actions and instead mark them with a flag, KeyTipInTextProperty. That flag tells the tip layer to draw nothing and to route the mnemonic key to the action. This also gives the tenth file its single key, 0, for free. I still need to check how the tip layer handles the flag: that it skips the badge, and that pressing the digit runs the command and closes both the tips and the popup. I also need to check that other menus do not rely on the old numeric tips.

Edge cases. The tenth entry's text is "1&0 …", so its key is 0, not 1. That must not collide with "&1 …". The commands with letter tips, such as O and X, have to keep their badges, and badge placement must still pass for the other items in the menu.

The test loads ten recent files, then opens the File menu three times via Alt and F and presses 1, 2 and 0 in turn. For each case it checks several things:
- the menu's action texts contain the expected "&1", "&2" or "1&0" text;
- no tip "0", "1", "2", "9" or "10" is drawn;
- the tips "O" and "X" still show, and the tips are placed correctly;
- pressing the digit runs the matching MRU command;
- afterwards the tip level is Off and no popup remains active.

A screenshot of the menu with recent files is saved for the first case.